Smoke colours in a motion-path file are stored exactly as written, so a component like 300, -5 or an enormous number reaches colour code that assumes 0 to 255. Out-of-range components should be held to that range when the smoke definition is read.

DefineSmoke reads the three colour words with WordInt and stores them directly into slot->color, in the slot order green, red, blue. The colour is written as red, green, blue, so w[8] goes first, then w[7], then w[9]. It then copies the colour into endColor. Nothing checks the range. The fuzzer now draws frames after loading, so a colour component such as -5 or 300 reaches drawing code that assumes 0 to 255. Huge inputs probably already saturate in WordInt, because the test expects 99999999999 to come out as 255. I clamp each component at the point where it is read. That also covers endColor, which is copied afterwards. Rejecting the file would be a possible alternative, but other degenerate input here is held to a value rather than refused, and clamping keeps the load working. A small lambda that applies std::clamp keeps the word order easy to read. The test should load "SC1 ... 300 -5 99999999999", check that the load still returns 1, and check that red comes out as 255, green as 0 and blue as 255. This confirms both the clamping and the order of the words.